The round-start handlers for the deal, the declaration and the work packets still pick raw bytes out of the game packet by position. Offsets like 8, 11, 15 and 16 are scattered through the table logic, and caps such as "at most 56 shown cards" sit next to UI code. Any mistake in that knowledge is hard to spot. These handlers should receive already-decoded, named messages, the same way the tribute and round-result handlers are moving. Table behaviour (prompts, labels, sounds, shown cards) must stay exactly as it is today.

Today `HandleDeal`, `HandleDeclaration` and `HandleWork` each take a `wire::GamePacket` and read positions by hand. The deal reads 36 little-endian words starting at byte 16 and sets `CardsDealt` to a literal 36. The declaration reads its kind from byte 8, the prompt/announcement stage from byte 11, the countdown seconds from byte 15 and the offered seats from bytes 16 through 21, and uses byte 6 as the acting seat. The work handler treats byte 15 == 1 as the prompt. Otherwise it reads the count from byte 12, the rank from byte 11 and the suit bits from the low nibble of byte 10, and clamps the count to 56 because only 56 pictures exist in a slot's row.

The problem is that the wire layout and the table reactions are tangled. Every handler restates where fields live, and validation like the 56 clamp is done where the picture row is drawn. The tribute and round-result handlers are being switched to decoded messages from the wire layer. These three should follow, so the dispatcher hands each handler its command's message: `wire::Deal`, `wire::Declaration` and `wire::Work`, declared in a round-start wire header that replaces the `wire/frame.h` include.

I could keep the packet and just add named offset constants here, which the old enum-of-columns style in the result code suggests. That still leaves parsing spread across handlers and keeps the clamp in the UI. Moving decoding into the wire layer gives one place to check bounds. The handler then reads `d.stage`, `d.kind`, `d.seconds`, `d.actor`, `w.count`, `w.rank()` and `w.suitBits()`, and compares against `DeclarationStage` and `DeclareKind` values instead of the bare 0, 1 and 2.

The edge cases need care to keep behaviour unchanged. The declaration prompt only offers a reveal if one of the six seat bytes equals our seat bit and is nonzero. The `offers()` helper must keep that nonzero guard, or a zero seat bit would match an empty entry. Stage values other than 0 and 1, and kinds other than 1 and 2, are ignored today, and the enum comparisons must do the same. In the work handler, any byte-15 value other than 1 currently falls through to the announcement path. So I keep the test as "stage is the prompt", not "stage is the announcement". The 56 clamp now belongs to the decoder. I drop `std::min` here and note in the comment that the limit is the decoder's, so `w.count` must never exceed 56 when it reaches the loop. `CardsDealt` comes from `wire::Deal::kCards`, and the deal loop iterates `deal.cards`. Whether `d.actor` and `w.actor` are masked to seat bits by the decoder needs a look. The old code passed byte 6 straight to `screenSlot`, and I probably want the same value here.

Beyond this file, the header's three signatures change. The client's `registerHandlers` stops wrapping every command in a `GamePacket` lambda and must route decoded messages. The decoders themselves have to be written in the wire layer with the same offsets and endianness: the deal's cards are little-endian 32-bit.

Tests should pin the decoders against hand-built packets. They should check the 36 deal cards at their offsets, the declaration stage, kind, seconds, actor and offered seats, and the work prompt flag, count, rank and suit nibble. A count byte above 56 must come out as 56. Handler tests should confirm the same prompts, labels and sounds fire as before. A zero seat bit must never count as offered. An unknown stage or kind must do nothing.